When a book's price list is saved, the same change may also remove the book's staff list (<book>.TbP) or one of its fortnightly lists (<book> plus seven characters, ".L6e"). Today, a leftover manifest that removes such a file is treated as one no save writes. It is set aside at the next reading, and the staff list or fortnightly list that should have gone stays. Such removals should count as a save's own when they belong to the book whose lines the same change writes, and be refused otherwise. Every other document beside the list should still stay.

Right now, IsRemovedBySave accepts a removal in two cases: a file of the list itself, or a file whose suffix is c6t or L6t. In the second case the file must pass IsFileOfDocumentBesideList, and the matching c6d or L6d, with the same complete base name, must be among the manifest's written names. DocumentFileExtensions lists L6e but not TbP. IsRemovedBySave never considers TbP or L6e at all. Copying a book under another name now takes its staff list along, and a save can also remove that file. So a committed manifest with "-Lavoro.TbP" or "-Lavoro1032024.L6e" gets rejected as foreign, and the save is never finished.

The fix is to widen the check rather than add a new path. I add TbP to DocumentFileExtensions. In IsRemovedBySave I accept c6t, L6t, TbP and L6e, and work out the document name before building the lines path. For L6e, the name is the complete base name with its last seven characters chopped off. If that name has seven characters or fewer, nothing is left to chop to, so I return false. A staff list keeps no backup when its own window saves it, so IsFileOfDocumentBesideList should give an empty backup path for TbP. Giving it an OldBackupPath would make the finishing step look for a backup that never exists. I also make the StaffListFileName helper use the shared extension constant, so the name is spelled in one place.

The edge cases are removals for a book the change does not write. A manifest that removes Lavoro.TbP or Lavoro1032024.L6e, with no staged Lavoro.L6d, must still be refused. The message says "toglierebbe il file [...]" for that path, and every document stays. The suffix comparison is case-insensitive, the same as for the others. The L6e rule relies on the seven-character shape the fortnightly list naming already uses. I still need to confirm that finishing accepts an empty backup path for the TbP removal.

In the test I extend the comment and the set of documents placed beside the list with Lavoro.TbP and Lavoro1032024.L6e, so every existing refusal case also proves these files survive. I add three cases. The first two are a lone staff-list removal and a lone fortnightly-list removal, each refused with its path named. The third stages Lavoro.L6d and removes both files: it is finished, the two files are gone, and Lavoro.L6d is the document left written.